A tiny JPEG whose header claims a very large picture, but whose data stops almost at once, still loads today. The result is a bitmap of gigabytes filled grey, built from a file of a few hundred bytes. Such a file should be refused when it is loaded, with an error that names the file, as the other decoding limits already do. Genuinely large pictures, and small pictures that are merely truncated, should keep loading as they do now.

Right now the JPEG loader bounds scans, scan work and the whole-image work buffers. The decoded pixels are left to the bitmap's own limit. Nothing compares the picture's claimed size with the data the file actually carries. libjpeg quietly completes a cut-short picture, so a baseline header claiming something like 31528x5400 produces a huge grey bitmap. I can refuse this cheaply once the header is read. Every Huffman-coded block costs at least one bit for its DC value, plus one bit for end of block in a sequential scan. A progressive file begins with a DC scan, so it costs one bit per block. I sum width_in_blocks times height_in_blocks over the first scan's components and compare that with bytes_in_buffer times eight. Arithmetic coding has no such floor, so it is exempt. I apply the check only above 4096x4096 output pixels, so smaller truncated files still decode as they do now. I also apply it only within MaxBitmapPixels, so the bitmap keeps reporting its own error past that.

I add a new EJPEGLimit kind, CutShort, with the message "ends long before its image data does". The refusal comes right after the Memory check, before any buffer is made, so the bitmap keeps its old size. The tests need adjusting. Some hostile samples now trip the new check first, so the scan-work case needs a variant that stays at or below the bound. Tests should also show that a genuine 4200x4100 greyscale picture at low quality still loads.